When a response measurement fails, for example because there is no usable output device or the input stayed silent, the page shows the failure message above the plot while the curve from the earlier measurement stays underneath it. That suggests the old curve belongs to the failed run. After a failure the plot should be empty, with the failure message in the middle where the "empty" hint usually sits.

Also, when the reference is the sweep rather than channel A, the status line gives a delay in milliseconds and samples as if it were latency. It is not latency there and should not appear as a number.

Right now `paintEvent` draws `m.strProblem` into the header strip whenever it is not measuring and a problem is set. Separately, when `m.result` is empty and it is not measuring, it draws `IDLNG_RSP_EMPTY` centred in `kAxisText`. The model side is changing so that a failed measurement drops the earlier result, and the tests now expect no trace pixels and no data export after a failure. With the current painting, that case would show the message squeezed into the header and the generic empty hint in the middle. That is the wrong text in the prominent place.

I restrict the header problem line to the case where a result exists, adding `&& m.result` to its condition. In the no-result branch I pick the pen and the text by whether a problem is set: `kProblem` with the message, or `kAxisText` with the empty hint. This keeps a single drawing spot for the empty plot instead of adding a third branch. The measuring path is unchanged: the progress line still takes the header and the centre stays blank while measuring. When a result exists and a problem is also set, the message stays in the header as before. The summary line is still suppressed whenever a problem is set. I should check that the model really clears `result` on every failure path, otherwise the old curve would reappear with the message in the header.

For the status line, the delay is only meaningful when the result is measured against channel A, where both streams are tied together. The sweep measurement now reports that through `r.bDelayIsLatency`. When it is set, I build the delay fragment as before, with milliseconds and sample count. Otherwise I show the `IDLNG_RSP_NO_LATENCY` text. The format string shrinks by two placeholders, so the `arg` numbering has to shift carefully. That string key needs a translation entry. Tests should pin down that there is zero trace after each failure kind following a reload, that export is not offered, and that the channel‑A delay is repeatable while the sweep reference is flagged as no latency.